The end-to-end test harness can only run a program to completion, each run in its own working directory or in one shared through RunOptions. Tests cannot start a run and leave it going, signal it while it runs, start several runs at once in one folder, or make a run's writes fail as on a full disk. That leaves untested how the tools behave under concurrent access to one folder, interruption, and running out of space. The harness should let a test set up a folder of input files, start runs in it with or without waiting, signal a running one, and wait for the result.

Today RunTool does everything in one call. It creates or reuses the working directory, writes the input files, builds the command line and environment, forks with output going to files in a local capture directory, then waits and gathers the result. Nothing in that flow hands back a running process. The workDir_ pointer on RunResult is private and only RunTool can set it. To support concurrent, signalled and disk-full runs, I need to split the spawning from the waiting. I plan to pull out WriteFiles and a Spawn helper that takes the work and capture directories, the arguments, the program, extra environment and a file size limit. The limit is applied through an rlimit built before the fork, so the child only makes async-signal-safe calls. RunTool can then be built on these helpers.

For the interface, I would rather not add more fields to RunOptions. A RunResult already carries its working directory, so a Folder call returns a RunResult that has the files and no run yet. Start takes a RunResult whose folder it shares and returns a StartedRun, and RunIn simply starts and waits. Folder and Start need friend access to workDir_. StartedRun holds the pid, a RunResult to fill in, and its own capture directory. It is move-only: move construction is allowed, assignment is deleted, and the default constructor is private so only Start can make one. If a StartedRun is destroyed without being waited for, its destructor has to kill and reap the process. Otherwise a failing test would leave an orphan running. The moved-from object needs a pid of -1 so that its destructor does nothing.

Under Wine the pid belongs to the loader, so Signal should go to the whole process group. I'll document that a signal reaches the program itself only when run natively. Tests should check three things: two runs started at once in one folder both finish, a signalled run reports the signal, and a write past the size limit fails the way a full disk would.